Several test sources, and at least one source file, no longer match what the project's code formatter produces. Hand-aligned comments, hand-packed initializer tables, short case labels written on one line, and multi-statement lambdas squeezed onto one line all get rewritten whenever someone runs the formatter. That buries real edits in whitespace noise and makes any formatting check fail. The number-field tests should look exactly as the formatter leaves them, with no change to what they test, so that running the formatter over the tree reports nothing to do.

The number-field test file has drifted from the formatter's layout in a few places. The `Rules` constants (`kFree`, `kHour`, `kSigned`, `kDecimal`) carry trailing comments padded to a wider column than the formatter uses. The formatter aligns such comments two spaces after the longest statement in the block, so they need to move left. Two entries in the `TypedKeysFollowTheFilter` table, "Home, End and arrows pass" and "Up, Down, Return, Escape do nothing", are single lines longer than the column limit, and the formatter breaks each into one field per line.

The `PastePath` enum lists its nine enumerators on one indented line. The formatter puts one enumerator per line there, so that block becomes a vertical list. In `EveryPastePathPassesTheSameCheck`, the `paths` vector was laid out by hand, with some rows holding two pairs padded into columns and others holding one. The formatter can't keep that mix: because some entries, such as the "Edit>Paste without a bound handler" one, are too long to share a row, it writes every pair on its own line. The `model.addItem` call in `pasteBy` was wrapped after the menu-kind argument with a hanging indent. The formatter would rather break after the first argument and keep the whole braced item on the next line, which fits.

I'm not changing any values, key sequences, expected strings or enum members. Every case keeps its name, `Rules`, starting text, cursor and selection numbers, keys and expected result in the same order. The `PastePath` enumerators stay in the same order too, so any switch over them and the `paths` table behave as before. This work is whitespace and line breaks only. I'm deliberately not tidying anything else at the same time, because mixing a behaviour edit into a reformat would hide it.

The same pass touches other files. In `NumberField::keyText`, each `case` with its `return` on the same line gets split so the statement sits on the next line. The menu-routing tests have lambdas with two statements on one line, and those get expanded into block bodies. The date-entry tests have a case table that the formatter packs two entries per row, and their comment columns get realigned. Reformatting just this file would leave the tree still failing the check, so it makes sense to run the formatter over everything it governs in one go. The project's formatter configuration probably already encodes these choices (no short case labels on one line, no short multi-statement lambdas, the column limit). That still needs a look, so that the result is reproducible and not dependent on one person's local settings.

One thing to watch is the braced tables, where the formatter's choice depends on whether a trailing comma is present and whether entries fit in columns. If I hand-edit instead of running the tool, I could easily produce a layout it then rewrites again. So I'll let the formatter produce the layout and only check the result by eye.

For verification, the formatter run in check mode should report no differences for this file or the others. The number-field, menu-routing and date-entry suites should build and keep exactly their current cases and expectations. Each table-driven test should also keep the same number of rows, so a quick comparison of case counts confirms nothing was dropped or merged while the lines were being rewrapped.